When the backtest recorder writes a data set folder, it first writes each file under the file's name plus ".tmp". Anyone can work out that name. If another user has planted a symbolic link there in a shared folder, the write should not land in the link's target, and the finished file should not become a link. The recorder should leave the target untouched and still produce the same data set.

`write_backtest_folder` writes quotes/<instrument>.csv, instruments.json, dataset.json and README.md each to "<name>.tmp" and then, probably, renames it over the real name. If that temporary is opened the ordinary way, an existing symbolic link at that path is followed. The bytes go into the link's target, and the rename then moves the link itself into place, so the data set's file ends up as a link to someone else's file. A check such as `is_symlink` before opening does not fix this, because a link can still be planted between the check and the open. The open itself has to refuse to follow a link and refuse to reuse an existing entry, which means exclusive creation without following links. Because this recorder's temporary name is fixed, I will probably first remove whatever sits at that name (removal acts on the link, not its target), then create the file exclusively, and try again if something is planted in between. The kept-state writer and the snapshot writer elsewhere in the project get the same treatment.

The test records one plain folder as a reference. Then, for each of the four files, it plants a link at that file's ".tmp" name pointing to a victim file and records again. It checks that the victim keeps its bytes, that the file is not a link, that its bytes match the reference, and that nothing is left at the ".tmp" name.